The outbox code, like several other sources and tests, does not follow the project's formatter output. A few statements run past the column limit, and others are wrapped by hand in a way the formatter would not choose. Because of this, running the formatter produces unrelated diffs that clutter reviews and any format check. The code should be brought to what the formatter emits, with no change in behaviour.

In Outbox::Queue, the bind of the compact JSON text is one statement that runs past the column limit. In Outbox::Send, the append of a Waiting entry into byStore is wrapped inside the brace initializer. The problem line built for a record that fails RecordFromJson is also too long. None of these is a logic issue. They are layout the formatter would reflow: it moves the break to before the stream operator, or it puts the argument on its own continuation line. I leave the statements as they are and only rewrap them. The tokens stay the same, so the JSON binding, the grouping by store URL, the report.left count and the problem text all stay exactly as they are now.

The same pass touches other files. It expands one-line function bodies such as json(), Worse(), NewRunId() and the _data slots. It realigns the backslashes in the OPEN_STORE macro, rewraps RecordJson's initializer list, and joins the outcomeOf signature. So this is a whole-tree formatter run, not hand edits, and I should check that nothing else drifts. No new test is needed. The existing outbox and record store tests should pass unchanged, and rerunning the formatter afterward should report no further changes.